The test and benchmark helpers each carry their own copies of routines for reading files, running programs, measuring memory and CPU time, and generating input data. The copies have drifted apart and are hard to keep consistent. These helpers should be shared, and the translation catalog checks should read their files through the common file-reading helper instead of opening files by hand.

Right now readCompiledCatalog and readSourceCatalog each build a QFile, open it read-only, and put file.errorString() into catalog.error when the open fails. The compiled reader then calls readAll, and the source reader hands the QFile itself to QXmlStreamReader. The benchmarks are being moved onto shared test helpers for the same reasons, so this file should use readFile from testfiles.h too and not keep its own file handling. I'll include that header and have both functions take a QByteArray from readFile.

The two functions fail in the same way, so I'll check data.isNull() and not isEmpty(). That way an empty but readable file still reaches the magic check, or the XML parser, and gets the more specific error from there. This probably relies on readFile returning a null array on failure, which still needs a look. The message changes from Qt's errorString to "cannot read %1" with the path, which names the file but no longer gives the OS reason. Building QXmlStreamReader from the bytes keeps the parsing the same. A test should pin down that a missing path gives the new error text and that an empty file still gives "not a compiled translation catalog".